The CLI commands that read a project file (SVG and DOCX export, analyze, buckling, validate) each load the project in their own way. None of them can be told which reading rules to apply, and none accounts for file descriptors the process inherited when it checks or writes its output file. Every command that loads a project should read it under the same command-line reading rules, and should pass the inherited descriptors through to its output handling. That keeps behaviour consistent across commands and makes the loading testable with chosen rules.

Right now render_drawing calls io::load_project(project_path) with no rules. run_export_svg calls refuse_output_over_project and finish_file_command with only the paths. The DOCX, analyze, buckling and validate paths do the same, so each command depends on whatever load_project assumes by default. I want the rules to be an explicit input. That way the reading policy is decided once for command-line use and can be swapped in tests.

The approach is to thread an io::ReadRules parameter through the inner functions: render_drawing, render_report, run_analyze, run_buckling, validate_file and validation_report. The outer run_* entry points then supply command_line_reading() from the shared project_reading header. I could have had each inner function call command_line_reading() itself, but keeping it at the entry point leaves the inner functions pure. They can then be driven with other rules. The run_* functions other than run_validate also take a base::InheritedDescriptors and forward it to refuse_output_over_project, finish_file_command and write_command_output. The caller in the command dispatcher therefore has to change, and so do the declarations in the headers.

In render_drawing the page-size check stays ahead of loading, so a bad --width or --height still fails before anything is read. The refusal check in run_export_svg still runs before rendering. Tests should pin down that export-svg under command-line reading loads the same project as before. They should check that a load failure still maps to exit code 2 with the display_project_io_error text. They should also confirm that refusing to overwrite the project still happens when descriptors are passed in.